The test support for running each test program once per keyring kind has a clumsy interface. A child test process has to go through a separate free helper to start the kind it was handed, and the session exposes a stored error string that callers must fetch and print themselves. The session should start the kind this process runs under on its own and report failures itself. That lets the test main macro stay a one-line check and keeps the support code small.

Right now KeyringSession::Start takes a Kind, and Error() returns an m_error string. Alongside it, StartKeyringKind(session) works out the current kind and starts it. The macro calls that helper, so the kind gets resolved in one place and started in another. But Current() already reads the kind from the environment variable, so passing it in adds nothing. I'm making Start() take no argument and use Current() itself. When it can't start, it prints the reason to stderr, prefixed with the kind name, and returns false. That lets me drop m_error, Error(), StartKeyringKind and the QString include. The macro becomes a plain `if (!session.Start()) return 1;`.

The other option is to keep Error() and have the macro print it. But the macro is the only caller, and printing at the point of failure is simpler. It also puts the kind name on the message without any extra plumbing. In the implementation, the Kind/name struct table can become a plain name array indexed by Kind, so its order must match the enum's order. An unknown or missing variable still falls back to NoBus. I'm also reflowing the enum, which is formatting only. A test should pin down that each kind starts under RunOncePerKeyringKind, and that a failure gives a nonzero exit with the reason printed on stderr.